The front end shows the same neutral picture for every game picture that cannot be used, so a user cannot tell a missing picture from one that is refused. An oversized picture is also fully loaded into memory before it is rejected. We want the menu to show which of the two happened. Size should be judged before memory is taken, against a memory bound rather than a "twice its place" rule.

Today LoadGamePicture calls AddImage whenever the pack has the member. It then applies FitsItsPlace, which refuses anything smaller than its place or more than GAME_PICTURE_SLACK (2) times larger either way. The whole bitmap is loaded before that check. Every failure comes back as the same null with one "refused" log line, so the menu's OrNeutral can only pick MI_LOGO_NONE or MI_STATES_NONE. I'll read the headers first with PeekMember and BmpIsWhole, and decide with GamePictureFits. AddImage only runs when the picture fits. An out-parameter reports why it failed, using the fault order fit, missing, refused. I chose an out-parameter over distinct return codes so callers still get a plain Image pointer, and I'll make it optional.

The header needs the new enum and signature. The menu needs missing and refused neutral images laid out in pairs after the none pair, plus a static_assert tying that layout to the enum order. Packs that fail SetPack or PackIsWhole keep no fault. Tests should cover the pictures just at and just past the bound, and check that each unfit picture shows the matching neutral image.